The correction-context setup writes its failure messages straight to standard error. It reports too many or too few extents, a negative extent, and failed allocations of the dims, slices and scratch arrays. An embedding application therefore cannot capture, redirect or silence them. The FFT manager is being moved onto the project's shared diagnostic reporting, and context creation should follow so that all library diagnostics go through one place. Message text and return codes should not change.

Right now context_create rejects an extent count outside 2..8 and a negative element count from core_detail::element_count. It also handles allocation failures for context->dims, context->slices and each of the four scratch buffers. Every one of these paths prints with std::fprintf(stderr, ...) and returns -1, the allocation paths after cleaning up through context_destroy, plus release_scratch for the scratch case. Because the output is hard-wired to stderr, a host program has no hook for these messages. The FFT manager code is switching to tarvo::report from linalg/report.h, and this file should not stay the one outlier.

I want the smallest change that fixes this: include linalg/report.h and replace each fprintf(stderr, ...) with tarvo::report, passing the same format string and arguments. That includes the one that interpolates ndims. I keep the exact wording, including the leading spaces on the allocation messages, so nothing downstream that matches on text breaks. I won't rewrite or unify the messages here. Doing that would mix a behavioural change into a routing change. The cleanup order and the -1 returns stay as they are.

I should grep the rest of the file and the neighbouring core sources for any remaining stderr writes, since other diagnostics probably need the same treatment. A test should install whatever capture mechanism report exposes, if any; I still need to check that. It should then call context_create with ndims of 1 or 9 and confirm two things: the "has %d extents" message arrives through report with the right number, and the call returns -1. A negative-extent case would pin the second message.